The clapper's close path costs more than it should. Each block, the close recording is rendered into its own scratch stereo buffer, including zero-filling any delay and the frames after the recording ends, and then a second pass sums that buffer with the room path and applies the gain. The sample player should be able to mix its output straight into a stereo pair that already holds audio. Silent frames should add nothing, and the clapper should then drop the extra buffer and pass. The audible result must stay the same.

Today `Sample::getNextAudioBlock` is the only way to get audio out of a sample. It writes into the destination and then zero-fills from the last rendered frame to the end of the block, clearing any channels it did not use. Rendering goes through `interpolate`, which is templated on whether the source is stereo and whether the destination is stereo. It has a `copyWholeSteps` fast path, specialised for whole steps of 1 and 2 with a runtime fallback, and a general linear-interpolation loop. Both paths only ever store, never accumulate. So in `Clapper::render`, when `closeSample.isPlaying()`, the close path is rendered into `scratch.other`. Then `mixChannel` walks both channels, forms (close + room) × gain and writes or adds it to the output.

The cause of the waste is that overwrite-only interface. Any caller that wants a sum has to give the sample a buffer of its own, pay for the zero-fill of silent frames, and then read everything back. I want a way to accumulate the sample into an existing left/right pair. The clapper can then add the close path into the room scratch it already has, and a single scale-into-output pass finishes the job.

I could add a third bool template parameter for "add". But that allows a combination nobody needs: adding into a mono destination. So I'll replace `stereoDestination` with a small `Output` enum of `stereo`, `mono` and `stereoAdded`. Each store site in `interpolate` and `copyWholeSteps` then gains one `if constexpr` branch that does `+=` with the same gain and pan factors. The existing call sites in `getNextAudioBlock` only switch to `Output::stereo` or `Output::mono`, so their behaviour stays as it is. The new `addTo(left, right, n)` picks the stereo- or mono-source variant from the buffer's channel count.

Edge cases live mostly in `addTo`. If the sample is not playing or has no buffer, it returns at once and touches nothing. A pending delay consumes `min(delay, n)` frames from the front of the block and is reduced by that amount, so a delay longer than a block carries over correctly and adds nothing. When the recording ends mid-block, `interpolate` stops at that frame and the remainder is left untouched rather than zeroed, which is exactly right for accumulation. I still need to check that `interpolate` clears `playing` at the end in the same way for both callers. A mono source feeds the same value to both channels, scaled by each channel's own pan gain.

In the clapper I'll call `setPlacement` and `addTo` unconditionally and let `addTo` decide whether anything is added. This drops `withClose`. After that, the room scratch holds room + close, and one scale pass applies the gain. Director has an identical write-or-add scaling helper in an anonymous namespace, so I'll move that into a shared `ScaleInto` header and use it from both places. I also need to check whether anything else still uses `scratch.other`, or whether it can go.

Tests should pin down several things. `addTo` must preserve existing buffer contents and add exactly what `getNextAudioBlock` would have written, across both whole-step specialisations, the runtime whole step, the interpolating path, and mono and stereo sources. A delay spanning several blocks must add nothing until it expires. A sample that is stopped or has no buffer must leave the buffers unchanged. A recording that ends mid-block must leave the tail untouched. At the clapper level, output with and without `add` should match the previous (close + room) × gain. Float addition is commutative, so it should probably match bit for bit.